The correlation blocks that the multivariate model writes for each trait group have their heading keys and labels ("Phen", "Gene", "GE") hard-coded as string pieces at the call site. Anything that reads those results back has no shared, authoritative list of them. A reader could drift from the writer. I want one definition of the three correlation tables, each with its full key and its label, used by the writer and available to anyone recognising these tables, with the output text unchanged.

Right now OutputCorrelation calls OutputCorrMatrix three times. Each call passes a name fragment such as "_Phenomenon" and a label such as "Phen". OutputCorrMatrix then builds the heading line by appending "_correlation_coefficient:" to that fragment and opens the head row with the label. The full key therefore exists only after concatenation inside the writer. Code that needs to match a heading key has nothing to compare against except its own copy of the strings. The table-heads module already keeps keys for other tables (HasWrittenHeads checks HeritTables), so the natural home is there: a small struct holding the complete key and the label, a constexpr array of the three tables in phenomenon, genetic and GE order, and a lookup by key. I store the whole key rather than the fragment so that the writer and readers compare the exact same text. I also keep it as string_view so the array stays constexpr.

OutputCorrMatrix takes the table in place of the two strings and writes table.key followed by a newline, then table.label. The header for MCIM_MV must include table_heads.h for the type. The GE block is still written only when with_ge is set. The existing test calls OutputCorrMatrix with the old signature, so it has to pass kCorrelationTables[0]. It should still expect "_Phenomenon_correlation_coefficient:\n" followed by "Phen", which pins down that the output is byte-identical. A check that the lookup returns null for an unknown key would also be worth adding.